The batch program's exit codes mislead scripts. If `demo-db` is pointed at a file that already exists, it is refused, but the exit code looks like any other failure instead of a command aimed at the wrong target. `list-runs` and `delete-run` go ahead even when the stored runs cannot be read. Deleting a run key that does not exist has no clear answer. When a command succeeds but the settings cannot be saved afterwards, the whole call reports failure, and a script may repeat a run that already went through. The exit codes should say what actually happened, and the README should document them.

Right now `demoDb` returns Failure for every error from `createDemoDatabase`. It seems the demo database no longer replaces an existing file, since the test for that behaviour goes away. So a refusal because the file is already there is a usage mistake, not a fault in the program. I'll compute the native path once, keep it, and after a failure check with `QFileInfo::exists` whether to answer Usage or Failure. A path that exists as a directory also lands on Usage. The unwritable-path test already puts a directory at one of its paths, but it calls `createDemoDatabase` directly and checks no batch exit code.

`cmbBeitraege_GotFocus` now returns a bool, false when the list cannot be read. `listRuns` and `deleteRun` ignore the result today. `listRuns` would print an empty list and report Done, which a script can't tell apart from "no runs". I'll return Failure when the call fails. `btnBeitraegeLoeschen_Click` gains a NotFound result. The switch in `deleteRun` has to handle it, and I'm mapping it to Stopped together with Declined: nothing was deleted, and nothing broke.

The biggest point is at the end of `main`. Today, if `Form_Unload` fails, the code returns Failure no matter what the command did. After a successful `run`, the SEPA file and the stored run already exist, so a script that sees Failure and retries would produce a duplicate. I'll add a separate code, SettingsNotSaved = 4, and only use it when the result is Done. Any other command result wins, because it tells the script more. I'm not making settings failures silent, since that loses information. I'm also not letting them override non-Done results, since that would hide the real outcome. The enum gets a comment pointing to the README, which has to list the new code.

Tests should check the following. `demo-db` on an existing file exits with 2 and leaves the file unchanged. `delete-run` with an unknown key exits with 3. `list-runs` against a database it cannot read exits with 1. A successful command whose settings cannot be written exits with 4, and the command's output is still there.